The benchmark tools each carry their own copy of code that reads resident memory from /proc. The copies disagree: one assumes 4096-byte pages and the other asks the system. Both tools should report resident memory the same, correct way from one shared place.

This benchmark has a file-local ResidentBytes that reads the second field of /proc/self/statm. That field counts pages, so the function multiplies it by sysconf(_SC_PAGESIZE). The stage-timing tool has its own ResidentMb, which parses the same file but multiplies by a hard-coded 4096. On a system with a different page size, that tool reports the wrong megabyte figure. Keeping two copies invites exactly this drift. I'll move the page-size-aware reader into a shared ResidentMemory.h, include it here, and delete the local copy together with its cstdio and unistd includes.

In the timing tool I keep ResidentMb as a thin wrapper that divides ResidentBytes by 1024*1024, so its callers don't change. The header has to preserve the fallback of returning 0 when /proc is missing or the parse fails. The build setup probably needs a look so both targets can find the header. A check should confirm that both tools report the same figure and that it is non-zero on Linux.